Le lecteur de nuages de points refuse ou lit mal des fichiers courants exportés par un tableur ou un autre logiciel. Il s'agit des CSV à points-virgules avec virgule décimale, des fichiers texte dont la première ligne donne le nombre de points, et des champs entre guillemets. Ces fichiers doivent donner le même nuage que leur équivalent .xyz. Un fichier en UTF-16 ou aux lignes de formats mélangés doit être refusé avec un message clair qui indique la ligne fautive.

Aujourd'hui, LireModele3D accepte triedre.xyz, triedre.csv et les deux PLY, et le test LeNuageEstLeMemeDansChaqueCodage vérifie qu'ils donnent tous les 36 sommets de la référence, sans triangles. Les variantes produites par un tableur ne sont pas prises en charge. Je pense qu'il faut détecter le dialecte du fichier une fois, sur les premières lignes : séparateur (espace, virgule ou point-virgule), virgule décimale, guillemets autour des champs, et une éventuelle ligne de compte en tête. Ensuite chaque ligne doit être lue avec ce dialecte. Je préfère ça à une heuristique ligne par ligne. Avec une décision par ligne, « 1,5;2 » et « 1,5,2 » seraient lus différemment sans que personne ne le voie. Une ligne qui ne suit pas le dialecte établi doit produire une erreur explicite qui nomme ce dialecte.

Deux cas limites comptent. Un fichier UTF-16 ressemble à des octets nuls intercalés, ou commence par une marque d'ordre d'octets : il faut le reconnaître avant l'analyse et le refuser. Ensuite, la ligne de compte ne doit pas être prise pour un point. Côté tests, j'ajoute triedre_tableur.csv, triedre_compte.txt et triedre_guillemets.csv à la boucle de comparaison. J'ajoute aussi deux cas refusés dont les messages doivent être exacts. Pour casse_utf16.csv : « le fichier est écrit en UTF-16 ; enregistrez-le en UTF-8 ou en ASCII ». Pour casse_melange.csv : « ligne 3 : elle n'est pas écrite comme les lignes précédentes (champs séparés par des points-virgules, virgule décimale) ». Il reste à créer ces fichiers de données dans le dossier Modeles.